The benchmarks repeat the same machinery. One benchmark spawns the command-line batch run with its own posix_spawn and waitpid loop, even though the shared bench header already has a helper that does this, because it also needs to count history-file rewrites while the child runs. Two window benchmarks each rebuild the same 1 ms precise-timer event-loop stall measurement by hand. This shared code should live in the bench header so that every benchmark measures memory, rewrites and stalls the same way and a fix lands in one place.

Today runCommand in the bench header spawns a program with its stdout sent nowhere and its stderr sent to errFile when one is named. It then polls in a loop, reading the child's own high-water mark through processHwmKb, calling waitpid with WNOHANG, and sleeping 500 µs between looks. The batch benchmark cannot use it because it must also compare the inode of history.txt on every look, to catch each rewrite while the child runs. So it copies the whole spawn setup and poll loop, with a 1000 µs sleep. I give runCommand an optional std::function<void()> watch, defaulted to empty so current callers keep working, and call it on each look before waitpid. The batch benchmark then passes a countRewrites lambda, calls it once more after the child exits, and takes status and maxRssKb from the Spawned result. A side effect is that its polling interval becomes the shared 500 µs, which probably only makes rewrite counting finer.

For the stall measurement both window benchmarks build a QElapsedTimer, a PreciseTimer QTimer at 1 ms, and a lambda that keeps the largest gap between ticks. I move this into a small StallWatch class with start, stop, elapsed and longest. start resets lastTick_ and stall_ to zero before it restarts the clock, so one object can serve several runs. The lambda captures this, so the object must not be copied or moved. Owning the QTimer as a member already prevents that. The header then needs QTimer and functional.

Nothing new needs a test of its own. The benchmarks should report the same measurements as before, and the batch run should still count the final rewrite that happens after the child exits.